The public interface of TQueuedWriteFile mixes real API with internals. SignalData, SignalSpace, Flush and WriterStep are public, yet only the writer thread should run a pass, or the producer inside Write when qwoSynchronous is set. WaitForArchiveSteps, ArchiveErrorText, FreeSpace and PendingCount exist only so tests can observe the class, but nothing says so. Callers can therefore run writer passes from the wrong thread and come to depend on test hooks. The public surface should be narrowed to what users need, and the test-only accessors should be clearly marked as such.

Today the class declares SignalData, SignalSpace, Flush and WriterStep in its public section. Their own comment says only the writer thread, or the producer inside Write under qwoSynchronous, may call Flush. Nothing enforces that. A caller could start a writer pass concurrently with the writer thread, and the class's design does not expect that. I want to move these four into the private section, next to Core and writer_. I'll fold their comments into one block that explains waking the writer, waking the producers waiting for space, the throwing pass, and the guarded pass that records failure in ErrorText/WriteFailed.

The other four public members are WaitForArchiveSteps, ArchiveErrorText, FreeSpace and PendingCount. The tests need them, so I can't hide them, and making the test fixture a friend would tie the class to one test. Instead I'm renaming them with a ForTesting suffix and grouping them after DroppedWrites. That makes their purpose visible and discourages production use. The same convention applies to TArchiver: WaitIdle becomes WaitIdleForTesting and ErrorText becomes ErrorTextForTesting. The queued file's wrappers probably forward to those, so the implementation file needs matching renames. Drain, MakeFileName, FileName, WriteFailed, ErrorText and DroppedWrites stay public as they are. WaitForSpace stays protected and virtual.

Before the move, I have to grep for any non-test caller of SignalData, Flush or WriterStep outside the class. Code inside Core works through its own members, but anything outside would break. The tests must switch to the new names: Settle calls WaitForArchiveStepsForTesting, and the wrap test checks PendingCountForTesting equals 0 and FreeSpaceForTesting equals 7. Behaviour doesn't change, so the existing tests passing under the new names is the main check. The build itself will catch any stray call to a now-private member.